When a PDF cannot be started, for example because the output file cannot be created, the failure is not reported the way other print failures are. The command line prints its own "veltrano-cli:" line, and the Qt dialog's own PDF output writes in place and ignores failed writes. Both should show the usual "印刷できませんでした。" error with the reason, so the user gets the same message however printing fails.

Today PrintDialog::PrintTo is the only place that shows the critical "印刷できませんでした。\n" message with the reason, and it does so only after a canvas already exists and the job has not ended. A PDF canvas that cannot be created fails before PrintTo is ever called. The CLI Print command then writes "veltrano-cli: " plus the error to err. The Qt widget hands the chosen PDF file name to QPrinter, which writes the file in place and ignores write failures.

I'll pull the message out of PrintTo into a public PrintDialog::ReportFailure(std::string_view reason). PrintTo calls it, and it is also called when the PDF canvas factory returns null. It has to build a std::string from the view before concatenating. The header needs a short comment on it, the CLI should call it in place of the err line, and the widget needs a PrintToPdf path that uses QtPrinterCanvas::ForPdf and falls back to ReportFailure. A test should check that the CLI shows this dialog message and returns kExitFailure when the PDF path is unwritable.